The calculator windows and the discussion window each carry their own copy of the same window behaviour. Each one sets up its dialog attributes and title, wires F1 to help and hooks up mouse gestures. Each one places itself at open time relative to its owner and the remembered rectangle, and records its position whenever it moves or is resized. Because of this duplication, the windows can drift apart when one is fixed and the other is not. They should share one implementation and keep behaving exactly as they do now.

Today DiscussionWindow derives straight from QDialog and keeps references to ShellState and ShellHost, the remembered DialogRect pointer, a WindowGestures pointer, a QPointer to the owner and a placed_ flag. Its constructor sets WA_DeleteOnClose, turns off WA_QuitOnClose and sets the title. It adds an F1 shortcut and creates the gestures object. open_at works out the screen area, uses the natural size as the minimum, calls place_dialog, then moves, resizes and shows the window. The moveEvent and resizeEvent overrides call remember_placement, which only writes back once placed_ is set. CalcWindow holds nearly the same members and overrides.

I plan to move all of this into a CalcDialog base class in the common calculator file. It will handle construction, finish_controls for F1 and gestures, place_and_show with a caller-supplied default offset, and remember_placement driven by the two event overrides. Each window then keeps only its own state, here hooks_, the panel, degrees_, the start texts and the widgets. Gestures call back into run, so run becomes virtual in the base, and both windows mark it override. I also fold the stacked-fields-over-body-and-buttons layout into a shared helper.

There is one ordering edge to keep. Placement must not be remembered until the window has actually been placed. So open_at calls place_and_show and then explicitly starts remembering, and that still happens before the focus goes to the formula field. done and closeEvent stay in DiscussionWindow. A test should check two things: a reopened window comes back at the rectangle it last had, and moves before the window is placed leave the stored rectangle untouched.